The AVX2 and AVX-512 kernels are about to round a multiply-add once instead of twice, as a fused multiply-add does, in texture filtering and in blending. The instruction-set test now requires every set to match the SSE2 baseline bit for bit, both for samples and for drawn pixels, so it would fail on any machine that runs the fused sets. The test should still demand identical bits among sets that round the same way. Across the two rounding kinds it should accept only a small, stated difference, so that the check stays meaningful.

Right now SamplingMatchesTheBaselineBitForBit samples once through the SSE2 kernels into a single baseline array. It then compares every set of the machine against that array with memcmp, once for all four channels and once for colour only, using a mask of 7u. PipelinesDrawTheSamePixels does the same for whole frames. It takes the first set's pixels as the baseline and asserts equality for every later set. That works only while every set computes products and sums with the same two roundings.

The kernels are moving to rowMulAdd and _mm256_fmadd_ps, and simd::fusesMultiplyAdd reports which sets fuse: every set but SSE2. A bilinear filter's three lerp steps, each rounded once, then differ from SSE2 in the last place. The saturated add's scale-and-bias can also land on the other side of a truncation to 8 bits. Exact equality with SSE2 is therefore no longer true, so the test has to change along with the kernels.

I could loosen everything to a tolerance, but that throws away the strong guarantee that still holds within a kind: AVX2 and AVX-512 should agree bit for bit, as should any future non-fusing set with SSE2. So I keep one baseline per kind, indexed by fusesMultiplyAdd(set). For sampling, I fill baseline[0] from SSE2 and baseline[1] from AVX2 when `set <= simd::bestInstructionSet()`. Each set's memcmp, and the colour-only memcmp, go against its own kind. On top of that I add a bound against the SSE2 result per channel and lane, up to `count` only. The filter's values lie in [0, 1] and three steps each save a rounding, so a few ulps near 1 gives 0x1p-21f, which I name kFusedSampleBound. Lanes past `count` stay zero-initialised in every output, so they are covered by the memcmp and need no tolerance.

In the pixel test, the first set of each kind seeds its slot. The assertion then runs unconditionally, which is trivially true for the seeding set and keeps the structure simple, instead of the old `continue`. Then I compare each of the four 8-bit channels, stepping the shift by 8 up to 32, against baseline[0] and allow a difference of at most 1 level. A value sitting at a rounding edge can flip one level, but nothing more should change. baseline[0] is always filled first because setsOfThisMachine() presumably starts with SSE2. That is worth confirming, since the cross-kind loop indexes baseline[0][i] directly.

One edge case is a machine with only SSE2. Then baseline[1] is never filled, no set refers to it, and the test degrades to the old behaviour. The header comment should now say that sets of one kind give the same bits, and that fused sets stay within a few ulps of the baseline. I also need <cstdlib> for std::abs on ints.

What the test should pin down: exact agreement within a kind for samples in every address mode and filter, for colour-only reads, and for whole frames; a sample bound of 2^-21 against SSE2; and at most one level per channel in drawn pixels. Related tests elsewhere, such as the shader dot-product reference and the pixel-program baseline check, are being adjusted to the kernels' summation order and per-kind baselines in the same spirit. I should check that they agree on what counts as a kind.